On the archive page, the monthly consumption bar chart labels its months with three-letter Russian abbreviations ("Мар" … "Фев"). These are cramped, and a screen reader gets nothing useful from the chart. The axis should show month numbers. The chart should also offer an accessible description that names every month in full with its total, or "нет данных" when a month has no data.

Right now the category axis attached to the bars shows abbreviated names, running from "Мар" for March of the first year to "Фев" for February of the next. Short month names read poorly and take up width. The chart view "useChartView" also carries no readable summary, so assistive technology gets a silent graphic. My plan is to switch the axis categories to plain month numbers, "3" through "2". Full names then go into the view's accessibleDescription as "Месяц: total" entries joined by "; ". A month with no reading, such as the first March in the fixture, becomes "нет данных" instead of zero. That way a real zero stays distinct from missing data.

The totals need to be formatted with QLocale using 'g' and 10 digits. That gives the right decimal separator without trailing zeros. The test should pin the first and last axis categories and the start of the description. It should also pin the end, recomputing February's value from test::monthHistory as the difference between r[13] and r[12], summed over the four tariffs and divided by 100.